The crash-loop test kills the diary program at random moments across many operations, but its stated guarantee leaves out encrypting the diary and scrambling it again. Those operations rewrite the whole file, so a crash mid-way could lose entries. Both should be covered by the same promise.

The header comment on TestCrashLoop sets out what the test promises. Whatever moment the process is killed at, the reopened diary is one of the states the process went through and opens with that state's password. Files it exported or made beside the diary are either as they were or complete, every listed copy is whole, and nothing of the program's is left once the next operation is done. The operations listed are adding, changing, deleting, changing the password, importing and restoring dated copies. Encrypting and scrambling again are missing, although they probably rewrite the file just as a password change does. I am adding them to the comment's list so it matches the operations the loop should also drive.

The loop body probably needs matching steps that run these operations and record the state and password each leaves behind. That needs checking in the rest of the file. The important edge case is a kill partway through the rewrite. After reopening, the test should find either the old contents under the old password or the new contents under the new one, with no leftover temporary file after the next operation.